The check summary only reports roster size, how many students have a photo and how many are missing. It never flags students whose photo is there but fails a quality check, such as having no face. The check output should count those students and list each one with the reason and a note that a reshoot is needed. That way staff see the whole job and scripts can tell when the intake is not really done.

Today countsLine(pairing) builds the "名册 N 人，已有照片 M 人，缺 K 人" line from the pairing alone. Besides the missing ones, the only per-student lines are the other findings, such as a student with several photos. A student whose photo exists but would be rejected counts as done. I'm adding an overload that takes the reshoot findings and appends "，需重拍 R 人", where R is the size of reshoot.students. While judging is incomplete, R isn't known, so the line must not give a misleading 0. Instead it says the count is pending and shows judged / toJudge.

Next to it goes reshootLines, with one line per finding. Each line reads name, then the ID key when the student has one or the noIdName form otherwise, then the reason, then "需重拍". I'm keeping the single-argument countsLine so its other callers don't change.

runCheck needs a judge passed through, and its exit code must treat pending or non-empty reshoots as incomplete. Tests should cover three cases:
- a failing photo listed with 0 missing
- a later passing photo clearing the entry
- "需重拍 0 人" appearing on clean runs